One entry in the top-line test's case table is a single very long line, the per-trace Color Grade case for Ch2, and it breaks the project's line-length formatting. It should be wrapped the way the formatter expects, so format checks pass and the table stays readable, with no change in what the test checks.

The test EveryCellFollowsItsSetting in TopLineTest walks a table of Case entries. Each entry holds a list of setting commands, a row, a column, the expected text and the expected colour. Nearly all entries fit on one line. The per-trace entry, which sets Displ:TraceMode PerTrace, selects Ch2 and sets its style to VColorGrad, then expects "Color Grade" in ch2 at row 2, column 1, runs past the line limit. That is probably why a formatter check flags it.

I reflow only this entry, in the layout the formatter produces when a braced initializer will not fit: the command list stays on the first line and each remaining field goes on its own line. Shortening the command strings or splitting the case into two would change what the test exercises, so I leave the values as they are. There is no behaviour change and no new assertion. The only check is that the reformatted file passes the format tool and the test still passes.